The fused CPU kernels are always taken whenever tensors sit on the CPU, so the device-generic tensor paths are only exercised on GPUs. It is also impossible to run the fused kernels without AVX2/FMA. We want the HALCYRA_GENERIC environment variable to choose the code paths: '0', unset or empty for the fused kernels, '1' for the generic paths on the CPU, and 'scalar' for the fused kernels without AVX2/FMA. A bad value should fail clearly at import, and tests should be able to see which mode is active.

Right now init() readies the type, reads sys.flags.optimize and imports torch. Nothing in it lets tests or users see or pick the code path. Elsewhere the CPU fast paths are gated on device().is_cpu(), and I am moving those checks to fused_cpu(). With that, the environment choice settles the route everywhere. I will put the parsing in a shared compat header with a paths() accessor, because several modules need the same answer. When paths() returns kInvalid, init() has to fail before it touches anything. I decode the raw variable with PyUnicode_DecodeFSDefault so that bytes which are not UTF-8 still show up in the %R of a ValueError. That message lists all three accepted values. The decode can fail itself, and that error has to propagate.

I also need to report the mode, so I set halcyra._generic to "0", "1" or "scalar". I set it on the package, not on each module, because every module reads the same environment and so they agree anyway. That also leaves the modules' own namespaces as they are. Tests should check three things. First, an invalid value raises ValueError naming the variable. Second, _generic matches each setting, and unset or empty gives "0". Third, results with '1' match the fused CPU output, including the top-k tie-break toward the lower anchor index.